When a lock attempt runs into dead holders, the dead sessions are purged and the attempt is retried. If another session has already dropped those dead sessions first, the purge reports that nothing was there. The attempt then behaves as if no dead session existed, even though the holder is gone. Any dead session the census finds should count as cleared, whoever dropped it.

Today `PxLockStoreBase::PurgedDeadSessions` takes a census and, if the census lists dead sessions, returns whatever `PurgeSessions` answers inside the lock transaction. In the server store that answer comes from `PurgeSession`, which pipelines the hold, lift, lock, wait and session deletes and reports whether the `DELETE FROM px_session` changed a row. When two sessions race to purge the same dead one, the loser's delete changes nothing. It returns false, and the caller probably treats the conflict as real instead of retrying. The file store has its own version of this. It returns true only for sessions it re-checks and drops itself, because ids there get reused.

I want to stop computing the "did I drop it" answer entirely. `PurgeSessions` and the server's `PurgeSession` become void in the base declaration and in both stores. `PurgedDeadSessions` returns true whenever the census found any dead session, and the pipeline result is simply discarded. I'm not patching the row count into something cleverer because ownership of the drop doesn't matter to the caller. What matters is that the dead holder is gone. The header comments need updating to say this. A test should pin two sessions purging the same dead holder concurrently. The loser must still retry and acquire the lock, not report a conflict.